On the user administration page, the remark dialog stores text that holds control or invisible characters, although every name field of the form refuses such text with a box. When the database refuses the remark write, the dialog closes and the typed text is lost. Adding a user without a name only beeps, with no explanation. After another administrator's concurrent change, the fields should keep what was typed. All text fields on the page should behave alike: invalid input is refused with a clear message, and the user's typing is never thrown away.

Today `EditBemerkung` opens the dialog once with the old remark. It strips CR and LF, cuts the text to the column width via the private `spaltenbreite`, and writes it. A NUL or tab in the remark goes straight to the statement. If the write fails, the cell is reset, the error box appears, and the function returns, so the typed text is gone. `fuege_hinzu` with an empty name only beeps, which the header comment for `sichere_eingaben` describes as intended.

I want the dialog in a loop. It is shown again with the text as typed until the write succeeds or the user cancels. If the text equals the old remark, it returns without writing. To make that work I pull the write out into `schreibe_bemerkung`, which returns false only where the database refused the statement. A vanished or meanwhile-changed user has already been reported and the grid reloaded, so those cases return true and end the loop. A connection lost while the dialog was open also counts as done.

For the check I reuse `pruefe_namen` instead of writing a second one. It gains a field-label argument so its box can name the column header, and the old name text stays for an empty label. I also declare a `pruefe_text` for the optional columns such as the mail address. The column width moves into the shared `gib_bv_spaltenbreite` so the group page can use it too, and the private `spaltenbreite` goes away. `fuege_hinzu` now shows a box asking for a name, and I update the header comments to match.

Tests should pin down these cases. A control character in the mail address is refused. A remark of "b\x01" brings the dialog back showing that text. A refused change keeps the typed name.